When a large archive is extracted, every worker thread opens its own libzip handle on the archive. That handle holds the archive's whole central directory, so an archive with very many entries costs memory once per worker. It also pays the open again on each thread, even though most entries never need libzip's streaming at all. Extraction of such archives should stay lean in memory, with no loss of correctness or speed. A thread should load the central directory only when an entry really needs libzip to be read.

Today each worker's work() starts by calling openZipForReading and builds a default EntryBuffers. Every job then goes through runEntryJob, which opens the entry with zip_fopen_index_encrypted. An entry that is deflated, not encrypted and small enough to be inflated whole is already read raw with ZIP_FL_COMPRESSED and inflated by our own WholeInflater, which checks the CRC itself. libzip's only job for that entry is to find where the data begins and to copy bytes, and for that we pay for a full zip_t per thread.

I plan to give EntryJob the offset of the entry's local header, defaulting to kUnknownOffset. The owner fills it from one scan of the central directory when the count of offsets matches zip_get_num_entries. If the counts differ, I drop the offsets and let libzip handle those entries. EntryBuffers takes the shared OpenArchive and holds an ArchiveReader. readsWithoutLibzip is true when the offset is known, the entry is inflated whole, and the inflater is ok. In that case writeEntryJob runs with a null zf and reads the packed data straight from the file, after skipping the local header to reach the data. A short read or a bad header becomes Corrupted. The worker then opens its zip_t lazily, only when a job needs libzip. runEntryJob called with a null z for a job that does not readsWithoutLibzip marks the job needsOwner so the owner writes it with its own handle. I considered sharing one zip_t across workers, but libzip handles are not meant to be used that way, so reading the file directly is simpler.

Tests should cover several cases. A deflated entry extracts correctly through the direct path and fails CRC checking on damage. A truncated archive or a bad local header is reported as Corrupted. Encrypted and large entries still stream through libzip. A mismatched offset count falls back cleanly. Separately, the owner's Wanted records shrink by dropping the stored name, which is fetched again from libzip when needed.